The procedurally painted ground texture shows its repetition when the terrain is seen from high above. Its broad light and dark blotches and its bare-earth patches are large relative to the tile, so the repeat reads as an obvious grid. The ground should look varied but uniform at altitude, with bare earth appearing only as small scattered patches.

In paintGround, each texel mixes deep and light greens using a low-frequency fbm2 field sampled at 4 periods per tile. The full smoothstep(0.3, 0.72) range of that field drives the mix, so the colour can swing all the way between the two greens. Bare earth comes from a separate field at 3 periods per tile, thresholded by smoothstep(0.6, 0.7) and blended at 0.8. Features that big, blended that strongly, form a pattern that is clearly visible when many tiles sit side by side. I could make the texture larger, but that costs memory and only moves the problem further out. Instead I raise the frequencies and shrink the contrast.

The broad field goes to 6 periods and can only move the green between 0.3 and 0.7 of the deep-to-light range. The bare patches go to 10 periods, with a tighter threshold of 0.66 to 0.74 and a 0.7 blend, so they come out smaller and rarer. The period arguments must match the frequency multipliers to keep the texture tileable, so I change both together. The same patch value is still written to bare, so anything that reads that mask, probably ground scattering, now sees smaller, scattered regions and needs a look. A test should check that the edges match when tiled and that the bare fraction stays within a sensible range.